A hotkey captured in Settings is saved but not registered at once. The dashboard keycaps and the welcome note show the stored setting, not the hotkey that is actually grabbed, so a refused hotkey looks as if it works. I want a captured hotkey registered right away. An unusable or refused combination should say so where it was set, and if the earlier hotkey is restored, the note should say it stays in use. The app should only ever name the hotkey that is in force.

Right now registerAll tries the analysis hotkey and logs the outcome, either "registered" or "refused" with the error. The registered combo never gets back to the caller, so the app state can only fall back to settings.hotkeyCombo() even when registration fails. My fix is to record analysis.shown on the report when registration succeeds. The state can then keep its own registered combo and have the dashboard, keycaps and welcome notification follow that instead of the setting. A refusal leaves the field empty, which is enough to hide the keycaps and show the off note.

The change flow also needs user-facing messages, and those belong next to the other problem texts here. unusableProblem covers a combination that does not parse. It names the keys and reuses unparsableBinding(). keptProblem wraps a refusal and adds that the previous hotkey stays in use. It adds a full stop only when the refusal lacks one, so the two sentences never end up with a doubled period. The dashboard test should check that the keycaps follow what was grabbed and vanish on refusal. The settings-modal cases should check, over the fake desktop, the stored combo, the keycaps and the start of each message for accepted, refused and unparsable captures.